A process caches one clock mapping per machine root for its whole life. If that root directory is deleted and created again while the process runs, for example between tests or when a machine is reset, the process keeps writing to the old, unlinked clock file. A later UseVirtual or UseReal then has no effect on the new machine's clock. Other processes never see the change, and virtual time silently drifts apart. UseVirtual and UseReal should follow the clock file that currently sits in the root. Ordinary clock reads should stay as cheap as they are now.

Today Current() first checks the atomic g_current and returns it whenever its root string matches the environment variable or zx::machine::Root(). Otherwise it takes g_lock and searches g_mappings by root string. Only when nothing matches does it open and mmap <root>/clock. The match is purely by path, so once a root has been mapped, that mapping is reused forever, even after the directory and its clock file have been replaced. The MAP_SHARED region still points at the old inode, which no other process opens any more. UseVirtual(start_ms) goes through the same lookup, so calling Current(true) cannot recover from this. It only creates the root when no mapping exists yet.

The fix I want is to remember which file a mapping belongs to: its st_dev and st_ino, taken from the fstat that MapClockFile already does. Then the mapping can be checked against a fresh stat of <root>/clock. Doing this check on every Now() or IsVirtual() would add a stat syscall to the hot path, so I keep the cheap path as it is. I replace the boolean argument with a three-way lookup. kCached keeps the current behaviour. kVerified also stats the file and compares device and inode. kCreate verifies and also creates the root and file. UseVirtual uses kCreate and UseReal uses kVerified. That fits the contract I want to document in the header: a process follows a recreated root from its next UseVirtual or UseReal.

When verification fails, the stale mapping must not be unmapped or freed. Other threads may have loaded its pointer from g_current and may be reading the shared page or waiting on it right now. So I move it into a separate g_retired vector that is never cleared. That keeps the Mapping object and its page alive, at the cost of a small leak per re-creation. After that, the normal path maps the new file, pushes it into g_mappings and publishes it through g_current. MapClockFile now returns a whole Mapping, root included, instead of a bare SharedClock pointer, so the identity fields are filled where the fstat happens. I also pull the root-string logic into a RootKey() helper.

Some edge cases. If the root has been removed and not recreated, IsFile fails, so the old mapping is retired. With kVerified, the is_directory check then returns nullptr and UseReal does nothing, which matches the "no root means real clock" rule. With kCreate, the root is made and a fresh file is mapped. If a stat fails for any other reason, it also counts as a mismatch. That costs a remap, not wrong behaviour. A mapping that is still valid and found under the lock is simply republished. The final return now uses g_mappings.back() directly instead of reloading the atomic; since every store to g_current happens under g_lock, both give the mapping just pushed.

Headers also need a note. The clock header should say a process maps <root>/clock once per root and follows a new file from its next UseVirtual or UseReal. In the sync header, I want to state that a handle must stay open while a thread waits on it. Separately, the message tests should stop relying on PeekMessageA to create a thread queue and use a dedicated EnsureThreadQueue in zx::message instead.

A test should set up a root and call UseVirtual with some value. Then it should remove the root directory and create it again, and call UseVirtual with a different value. After that, another reader of the new <root>/clock, or Now() itself, must see the second value. A matching case should show UseReal after re-creation writing real mode into the new file. It would also be worth checking that a pointer obtained before the re-creation can still be read without crashing.